When an upload replaces a remote folder, each subfolder is first deleted as a file so that a link goes away without its target being touched. A link that may not be deleted, such as another user's link in a shared sticky-bit folder, is still treated as a real folder, entered and emptied, so files outside the folder being replaced can be lost. Where the server can describe its entries, the uploader should confirm that it really stands in the named folder before deleting anything there, and stop with a clear reason otherwise.

Today the removal walk relies on one rule. An entry that the server refuses to delete with DELE is taken to be a real folder, and `RemoveFolderIn` then enters it and deletes its contents. `ConfirmPosition` only checks that the client ended up at the path it asked for. A link the server will not let us delete passes both tests, because entering it succeeds and the path we asked for is the path we get. So nothing tells a protected link apart from a folder, and we empty whatever the link points to.

My fix uses the server's own facts through MLST. I add `FactsOffered`, which sends FEAT once per session and keeps the answer in `m_facts`. It returns kNone when FEAT fails or when MLST or its type fact is missing. It returns kLost only when the connection itself failed. When the type fact or the unique fact is offered but not switched on, it sends OPTS MLST to turn them on. `AskFacts` runs MLST on one entry. A refused MLST is not an error, it just leaves the facts empty. `FactsShowTheFolder` runs after entering a folder and before any deletion. It compares the entry's listed facts with MLST "." taken inside it, and refuses when any of these hold:
- a type is present and is not a folder type;
- the absolute path the server reports differs from the folder we meant, ignoring trailing separators;
- both unique values are present and they differ.

Each check applies only when its fact is present. Where a server gives no facts at all, the old behaviour stays. I think that is the most we can do without breaking servers that lack MLST.

I could have tightened `ConfirmPosition` or parsed PWD more strictly instead. PWD reports the logical path, though, so a link looks identical to a folder there. The facts from MLST are the only data in the protocol that tell the two apart, so the check has to be built on them.

While I am in this class I also fix how the probe verbs decide whether a name exists. `AskServerAbout` trusts a verb's answer for a missing name, but a server may never answer 213 for a file that does exist, and then every name looks absent. I rename `MissingAnswer` to `VerbState` and give it a `Proof`. `ProveVerb` asks once per session whether the verb answers 213 for a file known to exist. That file is `FolderNames::knownFile`, or failing that `m_sentFilePath`. The answer stays kUnknown while no such file is known. `AskServerAbout` therefore needs the folder's names. `sentNonAscii` marks folders whose sent names contain a non-ASCII byte, where the server probably matches names differently. I still need to read the callers to see exactly where this flag should weaken our trust in the answers.

Some other parts change with this. Cancellation goes through `Finished`, so the error text also says the host stopped the upload and not only the code. That covers connect failures too. The host calls are now passed into `GetFtpConnection`, so the waits right after login already call the host. `ServerText` goes away because masking now covers every occurrence of the password. `TakeRemoteDirError` gathers the repeated "could not enter this folder" message in one place. I have to update every caller of the old signatures.

Tests should pin down several things. FEAT parsing must recognise the MLST line with switched-on and merely offered facts, reject look-alike keywords such as MLSTX, and reject a 500 reply. MLST entry parsing must read the type without regard to case, read the unique value and a path containing spaces, and reject a reply that has no entry line. Past the parsers, the tests should cover each reason `FactsShowTheFolder` refuses, and show that a server without MLST falls back to the old way.